When a database restore fails partway, for example because the disk fills up or the server reports an error, the half-written database stays on disk under the new file's name. Nothing in the log marks it. A later replacement step, or a user looking at the folder, can take that cut file for a good restored database. The same happens when the restore service ends without an error but the check of the restored database then fails.

After a failed restore, no incomplete database should be left looking usable. It should be removed, or clearly flagged in the log. A whole database already standing under that name must stay. The backup must also stay for another try.

Today `RestoreDatabase` runs the service through `runService`. If that fails, it returns false at once. If the service succeeds but `CheckRestoredDatabase` fails, it also returns false without touching `ctx.newDbFile`. In both paths the backup file is kept, which is right, but whatever the engine wrote under the new name is left in place. A disk that filled mid-restore therefore leaves a truncated file that looks like any other database file.

I want one cleanup routine called on both failure paths, and it should decide by the file's content rather than delete blindly. If nothing is at `ctx.newDbFile`, there is nothing to do. If `fb::checkDatabaseHeader` accepts the file, I keep it. It may be an earlier restore's result, left there when this run failed before writing anything, and deleting a whole database would lose data. Otherwise the file is cut.

The catch is that the server may still have it open, since a broken-off restore is not always finished inside the engine. Deleting it then would be pointless or refused, and the engine might keep writing. So when `fb::isHeldByEngine` reports it held, I only log a line saying it is incomplete, still open on the server, and must not be used. Otherwise I log the removal and go through `DeleteFileLogged`, so the deletion appears in the log like every other file step. I need the databasefile header for these helpers and `QFileInfo` for the existence check. On the check-failure path, the likely case is a service that ended cleanly over a cut backup and left a shut-down database. The header check should reject that, so it is treated like any cut file; that is worth confirming.

Tests need care. Existing failure tests that compare the whole log must first strip the cleanup lines from the end. They should also assert that when neither a removal line nor a still-held line appears, the remaining file, if any, is a whole database. A new test should restore onto a deliberately small file system and check three things: nothing cut is left under the new name, the log says why, and the backup survives. That test needs root for mounting, so it must skip where that is unavailable.